The client API can read and set server information, but it offers no way to send signals to the server. Each signal has a kind and an argument. Callers need an exported entry point that takes a list of signals and a status list, and that is declared and documented beside the other server-administration calls.

The header declares and documents the administration entries together: server statistics, setting server info, the two-digit year cutoff and the currency ratio. Each one takes the control struct, its own arguments and a status list, and returns an int32_t. A signal call is missing. I mean to add QXSignal right after QXSetServerInfo with the same shape, taking a const QXSignalList pointer. It should be const because, like the options list, the caller's list is only read and sent. I also add a short note to the header comment block that says it sends each signal's kind and argument.

The declaration is the small part. The body probably follows SetServerInfoBody: check the control record, then check the signal list, then fill SignalArgs. The work also needs an entry id, an XDR codec that writes the kind and then an unbounded argument string, and a row in the invoker table. The wire test should pin the byte layout: the count, then each kind, then the argument as a counted and padded string. It should also cover an empty argument, and it should check that the server-side codec agrees.